A database file brought in from outside is accepted as long as it has the tables and columns the program expects. If it also carries a trigger, view or table the program knows nothing about, or a trigger that uses one of the program's trigger names but holds a different body, every command goes on to use it. That trigger then runs whenever the program writes, and could delete clients. Such files should be refused the same way other broken files are: a clear message naming the offending object, exit code 1, and the file and its folder left untouched. Separately, the error for a file made by a newer schema shows SQLite's file address rather than the plain path the adviser knows. It should show the path.

The broken-database test runs each kind of bad file through each command. It checks for a specific message on stderr, exit code 1, no "Parameter count mismatch", an unchanged file list in the folder, unchanged file contents, and no r.pdf in the outputs. Today the kinds cover a missing, empty, random-bytes or truncated file, a dropped "Customers" table, and a missing LastName or Field1 column. Nothing covers a file that has everything we expect plus something we don't. That is the case that matters for imported files. A trigger such as one that runs AFTER INSERT on "Customers" and deletes every other customer would fire on `demo --add`, and a view runs its own query whenever it is read.

The cause is in the schema check. It probably collects only tables and views from sqlite_master and compares their columns. It never looks at triggers, and it never asks whether the file holds objects beyond ours. The fix goes there. The expected schema also collects triggers together with their SQL, normalised for whitespace and trailing semicolons so that layout differences between the schema script and an upgrade don't count. A new pass then lists every table, view and trigger in the file that is not ours, or that has our name with different text. Comparing by name alone would not be enough. Dropping "Assessments go with their client" and recreating it with a harmful body has to be caught, and so does a file that simply leaves our trigger out.

For the newer-schema message, checkSchemaNotNewer formats db.databaseName(). When the connection is opened through a URI, probably for read-only access, that name is a file: address. A helper that strips the query part and converts the URL to a local path, then applies native separators, fixes the message. The test should assert, for every kind and every command, that stderr never contains "file://". That way no other message can regress the same way.

In the test, I add the new kinds as more rows of the same data table rather than writing a separate test. That way they inherit all of the existing invariants, including that refusal happens before anything is written. A small static helper maps each kind to the SQL statements that produce it and returns an empty list for every other kind. The setup's else-if chain then gains a single branch with an initialiser, placed before the "no " column branch, which runs those statements. The kinds are: "foreign trigger", "foreign view", "foreign table", "our trigger's name on another" (a DROP followed by a CREATE with a different body), and "newer schema" (user_version set to 99). The expected messages name the object: the trigger "wipe" "which is not part of the program's schema", the view "peek", the table "Elsewhere", our trigger "is not the program's own", and "made by a newer version of Halcyra (schema 99". The kinds and messages lists grow to one entry per line so they stay readable and aligned.

One edge case is that the check must run before any command writes or reads data. The exit-1 and unchanged-contents assertions pin that down for init, demo, profile and the rest. SQLite's own "sqlite_%" objects must be excluded from both sides of the comparison.

Other tests probably plant a trigger of their own to make an update fail. Files carrying such ad-hoc triggers would now be refused as foreign, so those tests need a look. They likely need a shared helper that produces a refusing trigger the check accepts, with a common refusal text to assert on.